The client drops every chat line the server sends and has no way to send one, so players waiting in a LAN lobby cannot talk to each other. I want players to type a line in the lobby and have everyone, including the sender, read it once. The client should keep the last eight received lines, each with its sender, arrival time and text that is safe to draw. Malformed lines must be handled sensibly. Sending should be refused for an empty text, without a connection, or more often than once a second.

Today the client treats answer type 22 like an unknown type. It accepts the answer and changes nothing, and the existing test even describes a chat line as "skipped, not fatal". Nothing stores incoming lines. There is also no request for the client to send text, so the lobby has nothing to show and the player has nothing to type into.

On the receiving side I'll register an OnChatLine handler for MessageType::ChatLine in CClientPicture's handler table. It decodes a ChatLineAnswer into a ChatLine holding senderId, text and receivedAt. The picture is filled by the network thread and read by the main thread, so the lines go into a vector under the existing mutex and CopyChatLines hands out a copy. The vector keeps kChatLinesKept lines, eight, and drops the oldest first. The text goes through chat::Printable. It stops at the first zero, turns every byte outside printable ASCII into '?', and keeps a full 255-byte field whole. That keeps bytes like ESC or 0xFF out of what the lobby draws. Texts such as "%s %n" must come through literally, so the text must never be used as a format string. receivedAt is stamped from the picture's millisecond clock, and NowMilliseconds exposes that same clock so the lobby can compare ages.

Length handling needs a deliberate split. A line shorter than its field is a short answer like any other. The decode fails and the whole batch fails with it, which matches how every other handler behaves. A line longer than AnswerLengthOf(ChatLine) is different, because the batch around it is still intact. I could fail the batch here too, as the other handlers probably would, but dropping the rest of a batch over one odd chat line is too harsh. So the handler logs "->Error: Chat line of wrong length", returns true, and stores nothing.

On the sending side CClient gets SendChat, which queues message type 3 with the text cut to 255 bytes and zero-padded, so the request is 258 bytes long. It goes to the own game, or to the lobby when the player is in no game. It returns false and queues nothing in three cases: the text is empty, there is no connection, or the call comes within kChatIntervalMs (1000) of the last accepted line. lastChatSent is an optional, so the very first line is never throttled, and it is touched only on the main thread. I deliberately do not append the player's own line locally. The server echoes it back like anyone else's, and keeping a local copy as well would show it twice.

Beyond the client, the lobby has to draw the lines. GameMenu calls a DrawLobbyChat with the lines and the players' names so senders can be named. Tests need a QueuedBytes seam next to QueuedTypes, and the stale wording in the existing test has to change. The program-level test also gets a shared HostsLanGame helper and a lobby chat scenario in which the guest types and the host's chat box shows exactly one row.

The unit tests should pin down several things. For each case they check the sender, the shown text and the arrival tick: plain text with percent signs, control and high bytes, a zero in the middle, and a full field. Ten more lines must leave only the last eight, "zeile 2" through "zeile 9". A short line must fail, while a long one must pass, log the message and store nothing. For sending, they check the exact bytes, with a header of 0x01 0x02 0x03 followed by the padded text. They check refusal at 999 ms and acceptance at 1000 ms, that 300 characters are cut to 255 bytes in a 258-byte request, that an empty text is refused, that an unconnected client is refused, and that no line is kept locally after sending.